The kit opens its window and OpenGL context as soon as it starts, and it builds its shaders, batcher and texture names right away. Tests that run with the deferred-window test setting (TestDeferWindow) still pay that cost, and they cannot check that a run which never draws never opens a window. The kit should keep track of textures, targets and images before any context exists. It should open the window and set up the GPU only when something first needs the GPU. Frames presented before that point should count as shown and draw nothing.

Right now StartKitGraphics does two jobs at once. It checks the GL version, compiles the shaders, starts the batcher and then sets up the back buffer, so it can only run after the context exists. KitTexture uses a nonzero `id` to mean the slot is in use, and KitTextureAt depends on that. A texture made before the context would therefore look like a free slot. My plan is to split the GPU setup out into StartKitDevice and IsKitDeviceReady. StartKitGraphics keeps the records, and it starts the device itself only when a context is already there. NeedKitDevice goes in front of every GPU use. It opens the window if there isn't one and then starts the device.

To let a texture exist without a GL name, I'm adding a `live` field and making KitTextureAt test that field instead of `id`. While the device is still missing, NameKitTexture records the size and settings without calling the driver. NameWaitingKitTextures later gives names to everything made in the meantime. Before the device exists I can't ask for GL_MAX_TEXTURE_SIZE, because that would open the window. So a side up to SideEveryDriverHolds is accepted without asking, and only a larger side forces the query. NewKitTexture with pixels has to call NeedKitDevice. An empty texture can wait, and so can settling a texture until it actually has storage or a picture waiting. StartKitDevice sets DeviceReady before it compiles the shaders, because those calls go through NeedKitDevice. If the shaders fail, it resets the flag to 0. StopKitGraphics must skip StopKitBatcher when the device never started. PresentBackBuffer has to drop the waiting picture and note the frame when no device exists.

A test should check several things. A deferred run that never draws opens no window, which `windowsOpened` can track. The first real draw opens exactly one window. Textures made early keep their indices and become drawable once the device is up.